Loop variables over the settings table are named `spec`, which reads as if they were the type or a specification document rather than one settings entry. Rename them to say what each one holds, so the settings test and its neighbouring code read consistently and no behaviour changes.

The test EverySettingAnswersItsDefaultOnAFirstRun walks SettingsTable() with a loop variable called `spec`. It builds the expected text from its default_text, with MainLogDir swapped for "/default/Data", and compares that with ReadSettingText. The same name `spec` turns up in FindSetting, RequireSetting, ReadSettingText and WriteSettingText. There it sits uneasily beside the SettingSpec type and the word "setting" used throughout the API. Calling the variable `setting` reads naturally: setting.name, setting.default_text. In MainWindow::CreateActions the loop over kActions gets `entry` instead, because those items are actions, not settings.

This is a pure rename inside local scopes. I need to check that no renamed variable shadows or collides with a nearby name, for example the `settings` parameter of type TIniReg, which differs by one letter. The test asserts the same thing as before, so it needs no new assertions. It should still pass unchanged, along with the gmtoffset write and GMTOffset read check that follows the loop.